Several test files each carry their own private copies of small file helpers: reading a file's content back, writing a file, checking that a path exists, and making a scratch directory. The copies have already drifted apart. One `contentOf` reads only a fixed small buffer, another reads the whole file. One scratch directory is named after the process, another is made unique per run. The tests should all share one set of these helpers, so that they behave the same everywhere and a fix only has to be made once. What the tests check should not change.

In the bad-input test, `contentOf` opens the file and reads at most 63 bytes into a zeroed stack buffer. It returns "(missing)" if the open fails. The bystander file is written by hand with `CreateFileA` and `WriteFile`. The directory comes from `testutil::freshTempDir("fobad")`. Another test file has a fuller `contentOf` that sizes its buffer from `GetFileSize`, plus `writeFile` and `exists`. A third file has a `uniqueDir` built on `GetTempFileNameA`, with a comment warning that process ids come round again, and a `makeFile` helper. These are the same ideas, implemented slightly differently in each place.

I'll move them into a shared `filetestutil.h` in a `filetest` namespace. It will hold `contentOf` (the whole-file version, so content is never cut off), `writeFile`, `exists` and `uniqueDir`. Each test pulls them in with using-declarations or a qualified call. I'll use `uniqueDir` here instead of `freshTempDir` so that scratch directories are made the same way in every file. `testutil.h` stays included here, probably for other helpers this test still uses. `makeFile` in the third file is only ever called with size 1 and no attributes, so `writeFile(path, "x")` can replace it. For "del\\f2" the path has to be built from `d`, which should probably be the same directory; that needs a check.

Edge cases. The bystander text "bystander" is short, so the whole-file read returns the same string as the truncating one did. The missing-file sentinel must stay "(missing)" in case any assertion depends on it. While I'm in the loop, I'll brace the single-line `if` around `EXPECT_EQ`. A braceless `if` around a gtest macro can draw dangling-else warnings from some compilers. No new assertions are needed. The existing checks still have to pass unchanged: the guard bytes stay intact, the bystander content is unchanged, and the `CreateDirEx` and delete-proc tests keep their results.